When a configuration error names a folder whose name contains underscores, the launcher's first status line leaves the underscores out. "root_missing_…/gone" shows up with gaps where the underscores should be, so the user is shown a path that is not the one they configured and may go looking for the wrong folder. At the usual window scale the underscores fall just below the line's box and are lost. Every character of the status lines should be drawn, including underscores and a run of them. The frame outside the status lines should stay as it is now.

The status lines are drawn inside fixed boxes. Line 1 sits at base y 661 to 682, and at scale 0.625 an underscore's ink lands below that box. The text is probably clipped to the box, so glyphs that reach past it are cut. Underscores suffer most because all of their ink is below the baseline. Nothing fails loudly: the error text still holds the full path, but the pixels do not show it.

I could make the boxes taller, but that moves the layout and changes what the compose test treats as opaque. Instead I let the line's ink reach a few rows above and below its box. The skin under those rows is opaque, so nothing shows through. The spill stays within the columns of the lines, so the frame outside them is not touched.

That breaks the strict check in ComposeFrame.TextAreasAndLabelBoxesAreMadeOpaque, which expects alpha 0 everywhere outside the opaque rects. I relax it for a spill rect from x 410 to 1126 and y 661−12 to 706+12. Pixels inside the opaque rects must still be 255, and pixels outside both still must be 0. Between those, either is fine. Scaling that rect with pixel_rect keeps it correct at each scale.

The new test renders a preview from a config whose root, "gone" under "root_missing________________", does not exist. First it checks that errors.txt names that path, so I know the status really is the configuration error and not some other message. Then it decodes the PNG, expects width 960, and scans the rows around line 1, from 661·5/8−8 to 682·5/8+8. It looks for the longest horizontal run of light, fully opaque pixels: green at least 80 and alpha 255. That counts the text colour but not its shadow or the dark panel. Sixteen underscores in a row should draw one stroke of at least 60 pixels; clipped, there is none. Builds without a window skip the test.